The test that checks the installation directory in its canonical form is not reliable. It asserts that no SafetyProbe.txt file lands in the drive root, the Windows folder or the system folder. A probe file left there from an earlier run makes it fail even when the refusal works. Each run should judge only what it wrote itself.

Today InstallationDirectoryIsCheckedInItsCanonicalForm builds a package holding \SafetyProbe.txt. It runs the cases that aim installs at the drive root, the Windows folder and the system folder. At the end it expects SafetyProbe.txt not to exist in any of the three. Nothing clears those locations before the cases run. If a previous run, or a build where the refusal was broken, left a probe behind, the final check fails for reasons unrelated to this run. The opposite mistake is also possible: if I made the check more lenient, a leftover file would mask a real regression.

So I delete the probe from each of the three folders up front, ignoring failures, since usually nothing is there. That needs the same folder list twice, so I hoist it into one array, folders, built from drive and windows and system with a trailing backslash. The final loop then iterates it, so the cleanup and the assertion always cover the same places. The assertions themselves do not change.